When a reload lowers the per-peer login bound, a key already holding more tokens than the new bound stays above it. A login at the bound only ends one token, so the key never gets back under the limit. A login at or over the bound should end as many idle least-recently-used tokens as needed to bring the key below its bound. If the tokens in use leave no room, the login should be refused and no token should end. Separately, endedWhy should also report tokens that ended because their key is no longer listed.

Right now QXLAgentLogins handles a login at the bound by ending the single least-recently-used token of that peer that no running request or transfer uses. It refuses the login only when every token is in use. That works while a key's count is at most perPeer. After a reconfiguration lowers perPeer, though, a key can hold more tokens than the new bound. One eviction per login then leaves it over the bound indefinitely. The fix is to evict idle tokens in LRU order until the count is below perPeer. Doing it lazily at the key's next login avoids walking every key during reload.

Before ending anything, I first count whether enough idle tokens exist. If tokens in use leave no room, I refuse the login and end nothing, so a refusal never costs the peer tokens. Each evicted token must be recorded with its reason so that endedWhy reports it. The endedWhy comment also needs to list "key no longer listed", which the reconfiguration path already ends tokens for. Tests should cover these cases:
- After lowering the bound, one login brings the count back below perPeer.
- Tokens in use are skipped, and if they are too many the login is refused with all tokens intact.
- Other keys' tokens are untouched.
- endedWhy reports each evicted token that is among the key's last perPeer endings.